When the operator types a date of birth or a commitment date on the taxpayer tab and presses "Generazione file" at once without leaving the field, the date is checked before anything else. A wrong date is then reported ahead of earlier messages the writer would give, such as a missing fiscal code or first name. The messages should keep the writer's own order: each typed date is checked once, at the point where the checks look at it. An empty date stays the writer's to report. A refused date stops the run silently, because the window has already said why. Nothing should be written.

Today CheckTaxpayer walks its twelve checks and returns the first failing message. WriteCommunicationFile shows that message and returns false. The window first runs all its pending date checks through runChecks, so a date typed wrong is refused before the writer says anything. That reorders the messages: "Non è stato inserito il codice fiscale" should come before any complaint about the birth date. The fix is to let the writer ask about each date at the moment it looks at it. I add an optional callback. When the birth date passes the empty-mask test, the callback is asked about Birth. When the commitment date is non-blank and not the mask, it is asked about Commitment. A false answer stops the checks with an empty message and a `refused` flag set.

The callback has to stay optional and default to empty, because CheckTaxpayer has other callers. With no callback, `refuses` returns false and behaviour is unchanged. I reset `refused` to false on entry so callers can trust it. WriteCommunicationFile must not treat an empty message as success when `refused` is set. It returns false and shows nothing, since the window has already told the operator. I considered running the checks up front and skipping dates the writer would reach. That cannot keep the order, because the order depends on the earlier fields.

On the window side, only leaves are taken first. A date the writer never looks at is checked before writing: the birth date for a legal person, or the commitment date with no intermediary code. Tests should pin down these cases: a wrong birth date with the fiscal code missing gives only the fiscal-code message; with the first name missing it gives the first-name message; once its turn is reached it gives "La data inserita non è valida" with focus back on the field. An empty birth date gives the writer's own message. No file is written in any of these cases.